Prolog programs cannot declare operators at run time: op/3 is missing as a built-in, so directives such as op(700, xfx, Name) do nothing useful. Please provide op/3 that adds the operator to the operator table, checks its arguments, prints a clear message and fails when they are wrong, and is covered by a test.

The file I am working in is the test suite for the random-number, atom and module built-ins, and op/3 belongs alongside them because its implementation lives in the same service. My plan is for b_op_3 to dereference its three arguments. It requires an integer priority, an atom type and an atom name, and for any mismatch it prints a per-argument message to stdout and fails. The type atom is mapped through a small table of the seven specifiers (fx, fy, xf, yf, xfx, xfy, yfx) to an op_type bit, and an unknown type produces "Invalid type argument for op/3: <name>". Only after that does it call add_operator. I am keeping the type table local rather than teaching the operators service to parse type strings, so the operator table itself stays unchanged.

The test needs to pin down two things. First, the happy path: op(700, xfx, '=op_probe=') succeeds, and lookup_operator then reports an infix priority of 700. I use an unusual name so the test does not collide with standard operators. Second, each failure case needs a table row with its exact stdout message. These rows cover a non-integer priority, a non-atom type, a non-atom name, and an unknown type atom 'abc'. The test calls lookup_operator, so it also has to include the operators header.